Running `devices --remove <name>` deletes a computer from the registry immediately, with no chance to back out. Removal should ask for confirmation first, and non-interactive use (scripts, JSON output, tests) needs a way to confirm up front with `--yes`.

Right now `devices --remove bravo --json` drops bravo from the registry and prints the remaining devices without asking anything. The CLI test in CliTest depends on that: it removes bravo, expects exit code 0, and expects the JSON device list to be just ALPHA. Once removal asks for confirmation, that call has no one to answer the prompt and probably fails or blocks. So the test has to pass `--yes` to keep checking the JSON result and not the prompt. The call for the unknown name DELTA only checks the failure path. Whether it reaches the prompt before the name lookup still needs a look, but it has no `--yes`, so the lookup should fail first.

I am making `--yes` an explicit opt-in and not treating `--json` as implied consent, so scripts never remove a device by accident. Other callers and the help text for `devices` probably need updating too. The tests should pin down that removal with `--yes` succeeds and lists the remaining devices, and ideally that removal without confirmation changes nothing.